The run's header comment says every message is written as a file and, for PST and MSG, each file is handed to the store. That is no longer true: store runs pass most messages in memory. The comment should describe each output path as it actually works, so readers are not misled.

The header comment for the conversion run still describes the old flow: it cuts the messages, writes them into the mailbox's output folder, and for PST and MSG hands every file to the store output. The code now behaves differently. When a store is present, convertMailbox keeps recent bytes, and the cutter holds a message in memory when it is HeldInMemory and no larger than the limit. Only larger messages go to a file, which the store then disposes of. I am also replacing the three separate 8 MiB constants (kHeldMessageLimit, the MSG writer's kInMemoryLimit and kReadWholeLimit) with one store::kInMemoryLimit in a shared limits header, so the threshold cannot drift between the cutter and the readers.

I will split the comment by output kind. EML and EMLX write message files into the output folder. PST and MSG hand each message to the store, most as in-memory bytes and larger ones as a file the store removes. I will leave the number itself out of the comment so it stays correct if the limit changes. The store output's header needs the same rewording. A test should check that a message at exactly the limit is held in memory and one just above it goes through a file.